When a report export fails because of the file system, the Turkish message names the workbook but does not say why it failed. A user whose folder has no write permission, or whose disk fills while the workbook is being saved, cannot tell these cases apart or see what to fix. The export message should name the file and give the cause in Turkish, alongside the system's own error text. A full disk should also leave no partial workbook or temporary file behind. Backup, repair and Excel import should report file failures in the same way.

The report export test for an unwritable folder checks only that the export is not ok, that exportFailedMessage mentions RAPOR.xlsx, that the earlier workbook is unchanged, and that the folder still holds just the database and the workbook. Nothing checks that the reason is given. I want the message to explain the cause in Turkish: "klasörüne yazılamıyor: yazma izni yok" followed by the system's text for EACCES in brackets. The test should build that expected text from std::generic_category().message(EACCES) rather than hard-code it, because the system text depends on the platform and locale.

A missing permission is easy to set up with chmod, but a full disk is not. I could fake the write error inside the exporter. I would rather have a real small file system, so that the real write path returns the real ENOSPC and cleanup after a failure is tested for real. A shared test helper, the one included from file_faults.h, gives a SmallDisk with mounted(), why(), path() and file(). The backup, repair and import tests use it as well. Mounting probably needs privileges that not every machine has, so when the disk cannot be mounted the test skips with the helper's reason instead of failing.

The new test uses a 32 KiB disk and 3000 rows, each holding two random UUIDs so the data does not compress well and the workbook cannot fit. The test must pin down three things. The outcome is not ok. The message equals exactly "Excel dosyası yazılamadı (path): diskte yer kalmadı (ENOSPC text)", with the full path from disk.file. The disk is completely empty afterwards, including hidden files, so any temporary or half-written workbook must be removed. The exporter probably needs to map errno to these Turkish phrases and clean up on failure; I still need to check how it writes the file today.